In the SerialLink test that throws a failure on the port's thread, the ScopedHook declaration is wrapped awkwardly. The lambda is pushed far right and spread over several lines. It should match the project's usual formatting so the test reads cleanly and formatter checks stop flagging it.

The test AFailureOnThePortsThreadIsSaidAndTheProgramGoesOn builds a testsupport::ScopedHook on platform::WorkerFaultSeams().serialPort. The hook is a std::function<void()> whose lambda throws std::runtime_error. Right now the arguments are aligned after the opening parenthesis. That pushes the lambda far right and spreads a one-line throw across three lines. This looks like output from an older wrapping style, not what the formatter produces now.

I only change the layout. I break after the opening parenthesis and indent both arguments one level on their own lines. That lets the lambda body and its throw fit on one line. The seam, the thrown message, CardSends, and the WaitFor on device_.Failure() all stay the same, so the test's behaviour does not change. There is nothing new to test. Other tests in the file may have the same wrapping and probably deserve a look while I'm here.